The collector has no way to expose its internal counters, such as packets received or datagrams the kernel dropped, to a Prometheus server. Operators want an opt-in `--metrics [ADDR:]PORT` switch that serves metrics over HTTP at `/metrics`. When only a port is given, the address should default to 127.0.0.1 so nothing is exposed beyond the host unless asked. A bad value should stop start-up with a clear message rather than being silently ignored. The help text should document the switch, and start-up should report where metrics are served.

Today `ReadSettings` parses the command line with plain `getopt` over `kOptions`. The leading '+' stops parsing at the first non-switch word. Every switch is a single letter, and `ApplySwitch` dispatches on that character. Nothing in the settings describes an HTTP endpoint, so the listener and `main` have nothing to read. The new switch needs to be a long option, because `--metrics` reads better than yet another letter and the short letters are already crowded.

I'll move the loop to `getopt_long` with a one-entry option table. Its return value will be a constant of 256, outside the range any short switch can return, so `ApplySwitch` can give it its own case without risk of colliding with a letter. `getopt_long` accepts both `--metrics 9105` and `--metrics=9105`. Keeping `kOptions` unchanged as the short string should preserve the stop-at-first-word behaviour.

For the value, I split on the last colon with `strrchr`. With no colon, the whole value is the port and the address is `kDefaultMetricsAddress`. Otherwise the part before the colon is copied into an `INET_ADDRSTRLEN` buffer and checked with `inet_pton(AF_INET, …)`. The copy uses `snprintf` with a precision, and that truncates, which creates a trap. An over-long text such as "255.255.255.2551" would be cut to 15 characters and come out as a perfectly valid address. So validity also requires the prefix length to be below `INET_ADDRSTRLEN`. The port reuses `IsPortNumber`, which already rejects an empty string, trailing junk and anything outside 1–65535. That covers "127.0.0.1:" and ":65536". Names like "localhost" fail `inet_pton` by design: I only want dotted IPv4 here, and resolving names at start-up is not worth it.

I don't want settings to terminate the process itself. `CheckNumbers` in `main` already refuses a bad `-p` through `Terminate`, so I follow that pattern. The address is always stored once the switch appears, which means "on". The port is left at 0 when anything is wrong. `main` then refuses the pair "address set, port 0" with a message describing the accepted form. The pair is also what `main` prints once start-up passes, and probably what the listener side uses to decide whether to open the endpoint. `SetDefaults` must reset `nMetricsPort`, and `ReleaseNamedVars` must release `cMetricsAddress`, so a re-read without the switch turns the endpoint off. That release also keeps the allocator-balance test honest.

Beyond the parsing, the header needs `GetMetricsAddress` and `GetMetricsPort`, plus `GetRelease` so the metrics can report the version. The metrics help text must appear in `HelpCommandLine`. I'll write it through `fputs` of a constant, because it has nothing to format. The expected help text kept elsewhere needs the same line word for word.

A settings test should walk a table of values. It should cover a bare port getting the loopback default, an explicit 0.0.0.0, and a port of 1 at the lower bound. It should also cover the refusals: an empty port, 65536, a hostname, and the over-long address that must not be truncated into a valid one. For every refused value it should assert that the address is still non-null, so start-up catches the refusal. It should also check that the `=` form works alongside other switches and that reading with no switches clears the address back to null.